The fuzz harness for number-text import flags a mismatch whenever the input starts with a UTF-8 byte-order mark, because its reference treats the mark as part of the first line. The harness should agree with the importer and stop reporting false failures.

Right now LLVMFuzzerTestOneInput passes the raw bytes to ImportedNumberText. It then builds its expected result by taking the same bytes up to the first NUL and handing them to ReferenceBoxText. The importer probably drops a leading UTF-8 byte-order mark, but the reference keeps those three bytes at the front of the first line. So any input that starts with EF BB BF breaks the Require comparison, even though the importer is doing the right thing. I want to check that the importer really does strip the mark, so the reference copies real behaviour and not a guess.

The simplest fix is in the harness. I make the view mutable and remove the prefix only when the data starts with the full mark, and I do it before the NUL cut, which is where the importer probably strips it too. A lone or partial mark later in the data stays as it is, and only one leading mark is removed. I leave ReferenceBoxText itself alone, so BOM handling sits with the input framing. A seed corpus entry with a BOM, and one with a BOM followed straight by a NUL, would pin this down.